The window test suite has a test that checks the window's geometry at 192 dpi by rewriting the user's LogPixels value under Control Panel\Desktop and relaunching the test binary as a child process. Running the tests therefore changes a real per-user display setting. If the run is interrupted, crashes or hangs, the machine can be left at the wrong DPI. The suite should stop touching the user's display configuration and should not spawn copies of itself. Geometry coverage at the DPI the machine already uses should stay.

Right now WindowAt192.GeometryFollowsTheDesign skips itself when expectedDpi() is not 96, which is its way of spotting that it is already the child. Otherwise it opens HKEY_CURRENT_USER\Control Panel\Desktop and saves the old LogPixels value. It writes 192 and sets MENSUREL_TEST_DPI, then launches its own executable through CreateProcessW, filtered to WindowTest.GeometryFollowsTheDesignAtTheSystemDpi. It waits up to 60000 ms for the child, puts back or deletes the registry value, and expects the child to exit with 0.

The trouble is that a unit test is changing persistent user state. The restore only runs if the parent process survives to that point. If the process is killed or a debugger stops it, LogPixels stays at 192. No ASSERT would return before the restore, since the ASSERT_TRUE(started) comes after the cleanup only by luck of ordering, and the earlier ASSERT_EQ on RegOpenKeyExW returns with nothing to clean up. The test also depends on the DPI being read when a process starts, and on the child inheriting the environment variable. That is fragile across Windows versions and DPI-awareness modes. The wait has a timeout, but after it the exit code is read anyway, so a hung child gives a confusing result and may be left running. I could try to make the restore sturdier with an RAII guard. That still cannot cover a killed process, so I am deleting the test outright.

GeometryFollowsTheDesignAtTheSystemDpi stays. It still checks the font height against MulDiv(9, dpi, 72) at whatever DPI the machine reports, so running the suite on a machine set to a higher DPI still covers scaling. With no remaining caller setting MENSUREL_TEST_DPI, I still need to look at expectedDpi() and any code that reads that variable. It may reduce to the system DPI, or may be removable. I also need to check whether includes or helpers used only by the deleted test, such as the wstring building or the registry calls, become dead.

No new test is needed. What matters is that the remaining geometry test passes without any registry writes or child processes, and that the suite still runs cleanly whatever DPI the machine uses.